Building the iris database (phases 1, 2 and 3) and running identification use only the calling thread, so large builds are slow on multi-core machines. These steps should spread their work over several threads, defaulting to the number of processors the process may use. Callers should be able to read and change the count through lib_threads and lib_set_threads, and a count of 1 should keep today's single-thread behaviour.

Today the header declares F_1, F_2 and F_3 as plain int32_t counters. They count first-pass Hough transforms (one per iris_locate), an unused counter, and the full-resolution Hough transforms of refine_full, and build phase 1 resets them. Once the localisations of one build run on several threads, every thread bumps these counters, so plain ints would race. I am making them std::atomic<int32_t>. That is cheaper and less intrusive than a lock around each increment, and it keeps callers that only read or reset them nearly unchanged. The header probably needs <atomic> included, and the definitions in the source file have to match.

I am also declaring a thread-count getter and setter. The setter caps the count at 256, treats 0 or less as the default (the processor count available to the process), and returns the count in effect. The contract also needs to say that entries, codes, histograms, statistics, log lines and progress are those of one thread, and that only the calling thread logs and sends progress. Tests should check that results with one thread match results with several, that the counter totals stay the same, and that the setter clamps correctly at 0, at negative values and above 256.